Games played from a series given by a code, such as a club's shared code, cannot be told apart in the history today. They have no mode of their own, and the code itself is lost. The history should record these games as their own kind, keep the series' code with each one, and show both in its export.

Right now a finished game is a PartieJouee whose ModePartie can only be Entrainement, Jour or Competition. TexteMode and ModeDuTexte convert between those modes and the text the history stores, and anything unrecognised reads back as "entraînement". A draw played from a code has no mode of its own and no field to hold the code, so it would be filed as something else and the code would be thrown away. I'm adding a Code value to the enum with the text "code", and a QString code field that stays empty for every other kind of game. Because the struct uses a defaulted operator==, the new field takes part in comparisons automatically.

The store needs a further schema step that adds a nullable code TEXT column. It also has to put "code" in the column list and in the text columns, read the value back in PartieDeLaRangee, and write an empty code as NULL. The CSV gains a trailing "code" column, so older files must migrate cleanly with an empty code. Tests should cover bringing a version-3 file forward, a code game that round-trips with its mode and code, and the exported line ending in the code.